When the disk fills up during a recording, the stream files may be left with a half-written record at the end. Whether the recording stops cleanly, and what reading it back gives afterwards, is also untested. A full disk should cut each universe's stream at its last complete record and end the recording. Finishing should report the failure, with a reason and the time of the cut. The recording's duration should stay before that cut. Reopening should then replay every stored frame exactly. Users need to trust that a recording stopped by a full disk keeps everything captured before the disk filled.

The fault test already mounts a small tmpfs through TmpfsMount and checks that a project save onto a full file system fails without damaging the previous save. RecordingStore goes through the same file system but is never tested this way. Its streams grow one universe file at a time, named by universe number, so a short write can land anywhere inside a record. I need a test that makes that happen for real. I still need to look at how the store handles a short or failed write, and whether it trims back to the last record boundary, before I trust it.

I prefer a real size-limited tmpfs over a faked write error. The kernel then decides where the last write comes up short, which is exactly the case that leaves a partial record. One size would only hit one position. So I make the test data-driven over two mount sizes, "256k" and "300k", so the last write is cut at different places within a record. Adding more rows later is cheap.

The recording itself should look ordinary. Universes 1 and 2 each get a 512-byte frame every 40 ms. Every frame changes, so each one is stored, and per the store's chunking that means a write roughly every 64 frames per universe. The frame index goes into the first two bytes, and the rest is filled with a value derived from the index and the universe. The nanosecond timestamp gets the universe number added to it, so the two streams never share an exact timestamp. I loop until writeFrame reports failure, with a large upper bound, and assert that it did fail. Otherwise a too-roomy mount would pass silently.

After the failure, finish must return false and a failure must be recorded with a non-empty reason and a cut time. The reported duration must be strictly below the cut time converted to milliseconds. I copy the raw bytes of both stream files before the store goes out of scope. That way I check what is on disk, not only what the store believes.

Reopening is where the cut is proven. Each file must be empty or end in a newline. Its newline count must be even, since a record seems to span two lines, and half of it must equal recordCount for that universe. That means nothing is half-written and every surviving record is indexed. The empty case matters: one universe may never have flushed a chunk before the disk filled, and the test should accept that rather than fail on it.

Finally I read frames back by time. From the stored duration I get the number of 40 ms frames that must exist. I require more than ten, so the check means something. That count must not exceed the smaller of the two record counts. For each frame, readFrame on universe 1 at that millisecond must succeed, and the first two bytes must give back the frame index masked to 16 bits. This ties the duration to real, readable data rather than to bytes that were only buffered. I also need std::min and std::fill, so the algorithm header has to be included.